When erasing a registration number, the store deletes the rows and then rewrites an SQLite file. If that rewrite fails, for example while stations are writing, the user never learns the rows are gone. Running the erase again finds nothing and skips the rewrite, so traces stay. The erase command should report what it deleted, say the rewrite failed, and let a rerun finish it.

Today `OfficerStore::erase` deletes the number's rows in one transaction and commits. Then, only when `rows > 0` and the engine is SQLite, it runs VACUUM inside the same call. A VACUUM that throws after the commit escapes `erase`, so the caller loses the count of rows that are already gone. A second attempt counts zero rows and never reaches VACUUM, so an interrupted erase can never be finished. I could catch the failure inside `erase`, but then it would have to report two outcomes through one return value. Instead I split the rewrite into its own `clearTraces(db)`. It runs VACUUM whenever the store is SQLite, with no row condition, does nothing on a server, and lets `dao::DaoError` through. `erase` goes back to returning the row count.

The header comment has to change to describe both calls. The CLI erase command calls `clearTraces` even when no rows were found. If it throws, the command still prints "erased N of …" when rows went, then exits `Exit::kPartly` with advice to rerun when the stations are idle. Any other callers of `erase` still need a look, since they now have to call `clearTraces` themselves. Tests should pin down three things. A rewrite failure after deleting rows still prints the count and gives kPartly. A rerun that finds zero rows still runs VACUUM. Calling `clearTraces` on a server store does nothing.